The command-line options --start-p and --end-p accept only values up to 2^64 - 1, because they are parsed as 64-bit integers. The wide sieve can now run p up to 2^96, so the largest part of its range cannot be reached from the command line. The options should accept any whole number below 2^96, and they should reject larger values with a clear message that gives the limit. The help text for verify should also explain how primality is proved for large p: Miller-Rabin below one bound and BPSW above it, counted apart as probable.

Right now the option table marks --start-p and --end-p as Kind::UInt64. In Apply, that kind goes through StrictUInt64. This helper allows a leading '+', checks the rest with AllDigits, calls ParseUInt64, rejects on no digits or overflow, and casts the result into a uint64_t. That value is then stored into opt.startP or opt.endP. On failure the message says "from 0 to 18446744073709551615". So the CLI puts a hard 64-bit ceiling on p. Elsewhere, the view, the progress parser and the display are moving to UInt128 for p, because the wide sieve reaches 2^96.

The cause is the parsing type and the 64-bit storage behind it. The fix is to parse with ParseUInt128 into a ParsedWide and to require that the value be below 2^96. That is where the wide sieve ends. I rename the kind and the helper to describe the domain, PValue and StrictPValue, instead of a machine width. No other option uses this kind, so the option table needs only those two rows changed. The local u64 in Apply becomes a UInt128 pValue. CliOptions.startP and endP have to hold a UInt128. I think that header changes with this, but it needs checking, along with every reader of those fields, such as CheckPLimits and the job setup.

I could parse to UInt128 and leave the 2^96 check to later code, the way the GUI refuses with kPBeyondWideLimit at start. But the CLI already validates strictly at parse time, so rejecting out-of-range input with a message that names the limit fits the current style better. The message will give 79228162514264337593543950335 and say that it is 2^96 - 1, so users can see where the number comes from. The standard-math limit below the wide one is a separate matter. Whether the CLI enforces it somewhere else still needs a look, since the GUI checks kStandardLimitP explicitly.

For edge cases: a leading '+' still works. A minus sign or any other non-digit still fails AllDigits before parsing, so the CLI does not take on the GUI's wrap-around behaviour for negatives. 2^96 itself must be rejected, since the comparison is >=. 2^96 - 1 must be accepted. Values above 2^128 must fail through overflow. A value between 2^64 and 2^96, which is rejected today, must now be accepted and stored exactly.

The verify help text also has to match the new ProvePrime. Below the thirteen-base bound the strong-probable-prime test is deterministic. Above that, GMP's mpz_probab_prime_p gives BPSW-level evidence that is reported as probable. I will word it as deterministic Miller-Rabin below 3.3e24 and BPSW from there on, counted apart as probable in the summary. That figure should agree with kThirteenBasesBound, and I will confirm it. The line about p dividing b^N+1 gains "p below b^N+1", which I take to be a check the verifier now makes, and I will confirm that as well.

Tests should cover these cases. --end-p at 2^96 - 1 parses and sets haveEndP. 2^96 gives the new error text word for word. A 20-digit value just past 2^64 is accepted. "+5" works and "-5" and "5x" fail. --start-p behaves the same way. The help output should contain the updated verify paragraph.